The tape window keeps its own copy of the tape beside the keeper of "Log.txt". It keeps flags and a remembered close position so that it knows which lines never reached the file. These two pictures can drift apart. A journal failure is only told when the tape happens to load. Taking up dead runs at start can hold up the window thread. I want a single owner that holds the tape, "Log.txt" and the run's journal together. The window should only show the tape and put what that owner reports into words. Journal trouble should reach the user when it happens, without blocking typing.

Today spisok holds the lines in a calc::Tape and a separate calc::LogKeeper in logFile. It also keeps three pieces of bookkeeping: started, loaded and closedAt. readLog loads the file and splices back the lines appended after closedAt. It then adds the start-of-work header and calls logFile.tapeChanged so the keeper catches up. appendLine has to call both logFile.lineAdded and lines.append. Form_Unload hands the whole tape to logFile.unload and records where it stood. Every path that changes the tape has to remember to inform the keeper, and the public non-const tape() lets other windows change lines behind its back. That is the root of the drift. I would rather have one object, a TapeKeeper held as record, that owns the tape and is the only way to change it. The window then asks it for start, close, reopen, append, select and the end writes. Only the const tape() stays public.

Once the keeper owns the tape, the slicing logic in readBack becomes unnecessary. The keeper knows which lines stayed unwritten, and reopen just returns a Loaded to report. The same goes for the loaded and started flags, which become record.isOpen() and record.started(). Those are the checks in showTape, setTapeVisible and closeEvent.

The journal runs on its own thread. Its trouble should not wait for the next load. I register an onTrouble callback that queues tellTrouble onto the window's thread. That handler uses platform notice rather than a modal box, parented at the calculator, because a box that waited would swallow the keys typed meanwhile. The destructor must clear that callback, since a late report would otherwise reach a dead widget. The dead runs are now taken up off the window thread too, so deadRunEndLines has to capture QLocale::system() on the window thread and hand a closure over. The window never waits for that work. Instead, tellRecovered re-arms a 25 ms single-shot until recoveryEnded() is true, then tells what was recovered. Both tellTrouble and tellRecovered return early once ending is set.

The message texts move into their own words file, record_words. That file covers loadProblems, troubleText, writeFailedText, endFailedText, recoveredTexts and shownPath, so this file only decides when to tell. The timestamp helper stampNow and the header builder become local helpers, and readAhead becomes prepare, which hands the keeper the end-lines maker too. The constructor, the header comment and the header declarations all need updating to match.

The end write keeps its retry loop. Before it describes what the journal holds, it asks record.kept with a 500 ms catch-up, so the text does not understate what is safe. The loop breaks when askAtEnd is cleared, either before asking or while the box was up. It also breaks on the already-told unwritable folder with no journal, where asking changes nothing. Every exit that isn't a successful write ends in record.giveUp(). Right after start, completeAtExit ensures that a display vanishing at once still leaves the journal whole.

Tests should pin down a run through start, close, reopen and close again, with the disk full during the closes and then room again. For each starting state of "Log.txt" (missing, stored, a folder, a FIFO), they should check the outcomes, the errno told, and the lines each reopening shows. Every line of the run must end up in "Log.txt" or in the recovery file beside it.